The peephole optimizer leaves pairs of field-manipulating instructions that a single rotate-and-mask would do. A zero extension (extzb or extzh) or an extrwi followed by an in-place slwi or srwi of the same register stays as two instructions. So does a srwi followed by a one-operand zero extension of its result. A right shift that pushes the whole field out still costs two instructions, though the result is always zero. Each of these pairs should become one instruction that computes the same value. Meaning must be kept wherever record forms, volatile instructions or a live carry are involved.

The optimizer has a table of handlers, each keyed by a short pass name and registered in handlerdefs. There are handlers for zero and sign extensions (E0, E1, E2, E5), for ors, xors, nots, isel diamonds and so on. None of them looks at a shift next to a field extraction, so these pairs stay two instructions. I plan a new handler, S0, called shiftfield, in the style of its neighbours. It first calls enterpass, then checks armed before rewriting. It rewrites with putafter, delinsn and dropinsn, and bumps o.destructions and o.modifications.

The first case looks backward. The shift must be the two-operand, in-place form, and the instruction before it in the block must write only the same register, with no record form and nothing volatile. If that instruction is a zero extension, the field is 8 or 16 bits wide, at position 32 minus the width. The source is the second operand when there are two operands, and the register itself otherwise. If it is a four-operand extrwi, I read the width and position and reject anything with a width under 1, a negative position, or width plus position over 32.

For a left shift, I emit one rlwinm. Its rotate is sh plus pos plus bits minus 32, wrapped into the range 0 to 31. Its mask begins at 32 minus bits minus sh, clamped at 0 when the field overflows the top, and ends at 31 minus sh. For a right shift, the result is the top bits minus sh bits of the same field. That is an extrwi at the same position, or li 0 when the shift is at least as wide as the field.

The second case only applies to right shifts. It looks forward for a one-operand extzb or extzh on the shifted register. When 32 minus the width minus sh is not negative, the pair becomes an extrwi of that width at that position. The source is the second-operand register of a three-operand shift, or the register itself otherwise.

I could instead teach the existing extension handlers about shifts. But the shift is the common anchor of both cases, and one handler keyed on it keeps the bit arithmetic in one place. There are a few guards. The shift amount must parse as 0 through 31. If the shift node claims a carry write, the carry must be dead afterwards, which deadregscr checks. Record forms and volatile instructions on either side are left alone, because the rewritten instruction would not set CR0 the same way. I still need to check that the row table sends this handler only slwi and srwi. The handler treats any name other than slwi as a right shift.

For tests, I will add fixed cases for the four shapes. These are extzb then slwi 2 becoming rlwinm r3,r3,2,22,29; the two-operand extzh then srwi 4 becoming extrwi r3,r4,12,16; extzb then srwi 8 becoming li r3,0; and srwi r3,r4,3 then extzb becoming extrwi r3,r4,8,21. The random program generator should also emit slwi and srwi with small shift amounts. Then the equivalence check covers mixes of shifts and extensions, including shifts past a field and left shifts that overflow the top.